The parcel list shows each parcel's label in full-width form and its area to the store's area decimals, right-aligned. Other outputs, such as the planned GIS export, need exactly that label and area text. Today the formatting lives only inside the list rows, so a second output would copy it and could drift.

Today build_parcel_list writes each row in one expression: the number through fmt_fixed(number, 6, 0), a space, to_wide of the stored label, then fmt_fixed(area, 15, store.area_digits). Nothing outside that expression can get the label or area column on its own. A new output would have to repeat the width, the digit count and the full-width conversion, or parse them back out of the finished row. Parsing is fragile, and copying lets the two drift apart the next time either one changes.

So I will move the two columns into list_area_text and list_label_text, declare them in the header with their meaning, and have the list call them. The total row keeps its own width of 20 inline, because it is not a parcel column. The export probably takes these helpers next. A test should check that list rows come out byte-for-byte unchanged and that each helper matches the matching slice of a row, including when area_digits is 0.